Many edits in the editor change the model without telling the document that it now has unsaved work. This affects setting a digit group, adding a triangle from three picked corners, adding a point at the cursor, dragging points or texture corners, and pressing Delete. Anything that relies on the document's modified state can therefore miss real edits. Every one of these actions should mark the document as changed when it actually alters the model. An action that leaves the model exactly as it was, such as re-applying the same group, a zero-length drag, or Delete with nothing selected, should not mark it.

Right now the edit paths in this file change the working model and the display model directly, and none of them records that the document is modified. SetDigitGroup writes the group into every selected triangle unconditionally. PickCorner calls Triangle_Add on both models once the third distinct corner arrives. AddPointAtCursor calls Point_Add on both. DragStep pushes an undo snapshot on the first step and then calls MoveSelectedPoints or DragTextureCorners. The Delete key pushes a snapshot and calls DeleteSelection. The state already has a MarkChanged used elsewhere, and these handlers simply never call it.

The obvious shortcut is to mark the document changed wherever an undo snapshot is pushed, because that is already the "about to edit" hook. I don't want that. The snapshot is taken before we know whether anything happens: Delete with an empty selection still pushes one, and so does a drag that starts but never moves a point. Marking there would flag untouched documents. I'd rather decide after the operation, from what it actually did.

That decision looks different in each place. In SetDigitGroup I track whether any selected triangle's group differs from the digit. I compare before assigning, so re-applying the same digit stays clean. Adding a triangle or a point always changes the model, so those call MarkChanged unconditionally right after the add. For dragging, I turn MoveSelectedPoints into a function that reports whether any point's position actually changed. It compares each selected point before and after adding the step, which covers a zero step as well as an empty selection. DragStep then marks the document only when something moved. It also needs the same answer from DragTextureCorners in texture mode, so I must check that function returns a bool meaning "something moved" and adjust it if it doesn't. For Delete, I record the point and triangle counts before DeleteSelection and mark the document only if either count differs afterwards. A deletion always removes something from the model, so the counts are enough. The case block needs braces for those locals.

Alongside this, the other edit commands (setting a position, remove duplicates, reversing triangles, extruding) should follow the same rule so the whole editor behaves consistently. Those changes belong to their own file, not this one.

Tests should pin down both directions. Setting a different group marks the document, and setting the group it already has does not. Picking the third corner and adding a point at the cursor both mark it. A drag with a non-zero step over selected points marks it, while a drag with zero movement or no selection leaves it clean even though a snapshot was pushed. Delete with a selection marks it, and Delete with nothing selected does not.